When two copies of the program share one database file, a sale can be confirmed against stock that the other copy has already sold. The goods row's figures are written back without checking what the file holds at that moment. Also, writing back an edit to a sale that the other copy has deleted fails with a generic error, so callers cannot tell it apart from real faults. Callers need to recognise a vanished row and refresh, and a sale must be refused, with nothing written, when the stock no longer covers it.

Today Query::post() calls storeEdit(), which builds an UPDATE … WHERE rowid = ? for the touched columns. When db.changes() is zero it throws a plain StoreError, and post() cancels the edit first. So a row deleted by another connection looks like any other failure. The goods update during a sale checks nothing about the stored stock, so two connections can both pass their earlier checks and both write.

I'll add a RowNotFound class derived from StoreError for the unconditional case. Existing catch sites keep working, and the sale-detail write-back can catch it specifically, reopen its query and report the row as gone. For the stock check I could re-read the row and compare it in C++. That leaves a gap between the read and the write, though. Putting the condition into the UPDATE's WHERE clause closes the gap, and inside a WriteTransaction the check and the write become one step. So postWhere takes an SQL expression and numbers bound to its "?" marks. storeEdit takes an optional RowCondition and returns false when no row matched. The shared tail of post moves into finishPost, so postWhere can cancel on false and only finish on success.

Edge cases: postWhere only makes sense in edit state, so I refuse insert and browse. An edit that touched no columns still has to check the condition, so storeEdit issues a SELECT 1 with the same WHERE instead of skipping the statement. A test should pin down four things. A deleted row makes post() throw RowNotFound. An unmet condition returns false, writes nothing and leaves the query browsing. A met condition stores the row. An untouched edit still honours the condition.